The absorption chart can show only its four fixed curves: random incidence, normal incidence, the frozen comparison curve and the reference points. Two boolean flags decide whether normal incidence and the reference points are shown, and the comparison curve is always filled in. I want to put any number of further curves on the same chart, each as a line in its own colour with a name in the legend, so that several constructions can be compared at once. The comparison curve should also be something that can be absent, rather than an array that is always present.

Today Curves holds four arrays of 24 doubles, one per screen band at x = 1 … 24, plus showNormal and showReference. The chart has exactly four series: random_, normal_, comparison_ and reference_. points() and isSeriesActive() index them 0 to 3, and seriesAt() probably does the same for the tagging in ChartBase. So the chart has no way to take an extra curve. The flag-and-array pairing is also loose. A hidden curve still carries values, and the comparison has no off state at all.

I'll turn normal, comparison and reference into std::optional of a shared Values alias. Presence then means shown, and the two bools go away. Overlays become a vector of structs with a name, a QColor and Values, and a matching std::vector<QLineSeries*> of overlay series is created on demand. I'm choosing a vector of overlays over a fixed number of extra slots because the number of curves wanted is open-ended. Keeping the four built-in series at fixed indices means existing callers and tests that use indices 0 to 3 still hold. Overlays follow from index 4, and seriesCount() reports 4 plus the overlay count so that loops over the series know where to stop.

There are edge cases. setCurves is called again with fewer overlays, or different ones, so old series have to be removed from the chart and the legend, or reused and renamed, and they must not linger. setSeriesTitle, seriesAt, points and isSeriesActive must handle indices at 4 and above, and must reject indices out of range. The click tags must work on overlay points as well, and clearing the chart should drop their tags. The comparison stays dashed and out of the legend, while overlays do get legend entries. Every caller that builds Curves with showNormal or showReference needs to move to the optional form. Tests should check that an absent optional leaves its series inactive, that overlays produce the right points at x = 1 … 24 with their colour and legend name, and that the series count shrinks when there are fewer overlays.